The window classes and their widget members still carry opaque designer-style names: Form1, Form2, Form3, About, and members like Display, lblfile, Labelfnd, Image1, Abtimg, Label2 and Zelvo. Reading the accessibility tests, or any code that reaches into the windows, means remembering which form is which and what "Labelfnd" holds. The windows and widgets should be named for what they are, such as the main window, the tile window, the options window, the about box, the preview and the file label. What users see and what assistive technologies read must not change.

The accessibility tests reach into the windows directly. windowNamed maps a data-row name to a window through session.windows.get<Form2>(), get<Form3>() and get<About>(). previewNamesItsFile reads the accessible names of session.main().Display and lblfile. countLabelNamesItsCount sets the caption on Labelfnd. pictureCommandsTakeFocusAndPress picks Image1, about.Abtimg, Form3's Label2 or Display. The tile test presses Form2's Zelvo. All of these names come from the window classes themselves, and those classes are being renamed. The main window becomes MainWindow, the tile window TileWindow, the options window OptionsWindow, the about box AboutBox, and the registry WindowRegistry. Their members take descriptive names: preview, fileLabel, countLabel, title, picture, mailLink and tiledView. This file has to follow, or it no longer compiles.

The headers move with the classes. "about/About.h" becomes "about/AboutBox.h" and "settings/Form3.h" becomes "settings/OptionsWindow.h". Only those two are included here. TileWindow probably arrives through the main-window driver header, the same way Form2 does today, but that is worth a check once the tile header is renamed.

I am deliberately keeping the string keys in the data rows: "Form2", "Form3", "About", "Image1", "Abtimg", "Label2". In the main window's constructor, the widgets are still built from layout entries with those old names. For example, title comes from picture(*this, Layout, "Image1"), and the tray and folder chooser keep the object names "Tray" and "BrowseDialog". The rows therefore describe layout and object identities, not C++ identifiers. Renaming them would mean touching the data tables and layout declarations for no behavioural gain. So windowNamed and the control dispatch only change what the strings map to, not the strings themselves. The layout tests follow the same split: they still match on "Form2" but return layout::TileWindowLayout.

The expected accessible texts stay exactly as they are. Those are "Preview: sunset.bmp", "Selected file: " plus the picture path, "Preview", and "Image files found" with and without ": 3". Accessible names are built from captions and layout data, not from member names. If a rename changed any of them, that would be a regression, not something the tests should be adjusted to hide. The same goes for the focus-policy check and for the modal about-box watch. That watch still looks for the about box and closes it from inside its own wait.

There are a few small things to watch. In the tile test, the longer type name pushes the tileShown assignment past the line limit, so it needs rewrapping. The local variable about keeps its name; only its type becomes AboutBox&. The isLoaded and unload calls on the registry take the new template argument, and the unload fallback must still fire when the press did not close the tile window. Elsewhere, other tests lose their access to members that disappear. The main window no longer keeps the RD, RJ, RG, RI and RR fields, and some labels are now built without being stored. Those tests get their own edits, but nothing in this file used those members.

The existing tests are the guard here. They should keep asserting the same accessible names, the same keyboard focus and Space or Enter presses, the same closing of the tile window by a press, and no platform messages. If they compile and pass unchanged apart from identifiers, that shows the renaming left behaviour alone.